The calculator always keeps its tape, the running record of finished calculations, in a file on disk, and the user has no way to stop that. Some users do not want their calculations written to disk. The preferences window should offer a "keep tape" option, on by default. Turning it off should delete the existing tape file, and nothing further should be written, while the tape window keeps showing the session's lines from memory. Turning it back on should write the tape as currently shown back to the file.

Right now the tape keeper appends each finished line to the tape file unconditionally. The existing tests assume this. One of them covers a file that cannot be written: the calculator carries on and the error is reported once. There is no setting that controls whether the tape is persisted. So I need a new setting, `KeepTape` in the `Settings` struct, stored under a registry value I'll call `value::RKeepTape`. It should default to true so existing users see no change. The preferences form, `TPreForm`, needs a checkbox named `cbKeepTape` that is applied through the usual Apply button.

In the keeper, the lines shown on the tape should always live in memory, and the file should become a mirror that can be switched on and off. This is better than tearing the tape down whenever the option goes off, because the user should not lose the current session's history. When `applyPreferences` sees keeping go from on to off, it deletes the file. When it goes from off to on, it rewrites the file from the in-memory lines so the file matches what the window shows. It should not append, which could duplicate lines. Writes that happen while keeping is off must not create the file. The not-writable case should probably also stay quiet while keeping is off, though that still needs a look.

The test should click the checkbox in a real preferences window and press `bbApply`. It then checks that the stored value is 0, that the file is gone, and that a later write still does not create it. After that it opens the tape and checks that both lines are shown from memory. Finally it turns keeping back on through `applyPreferences` and checks that the file's lines equal the shown lines.